The volume list behind the download-folder picker decides how to handle paths when the program is compiled. Case-insensitive drive letters and backslash-to-slash handling exist only in Windows builds; the Unix mount rules exist only elsewhere. As a result, the Windows path behaviour cannot be tested on Linux, and the Unix behaviour cannot be tested on Windows. Callers also depend on a class-wide constant for path comparison. The list should follow a chosen path style at run time, defaulting to the host's, so both styles can be built and checked on any machine.

Today `VolumeList` chooses `pathCase` as a `static constexpr` under `#ifdef Q_OS_WIN`. The implementation cleans paths with a free `cleanPath` built on `QDir::fromNativeSeparators`. It writes display names with `QDir::toNativeSeparators`, and it gathers Windows drives through `QStorageInfo` in `storageMounts`. Every one of these follows the host, not the data. A Windows-style mount list fed to the constructor on Linux keeps its backslashes, compares case-sensitively and is shown with forward slashes. The tests can only ever exercise the host's half.

I will give `VolumeList` a path style, held in `m_style` and passed to the constructor. The default constructor takes the platform's style, so a plain `VolumeList()` still does what it did. `pathCase()` becomes a member that ignores case for Windows paths. `cleanPath` moves into the class because its separator handling depends on that style. `isChoosable` takes the style too, since the Unix mount rules should apply only to Unix paths. The helper `lies` gets the case sensitivity as an argument instead of reading the constant. A new `isAbsolute` check accepts a drive letter alone ("C:") or followed by "/", and rejects network paths because they have no drive. Wrapping the old `#ifdef` in a runtime branch keyed on the host would still tie behaviour to the build, so I am not doing that.

The platform-bound parts leave this class. The `Mount` struct moves to a platform volumes header, and `systemMounts` and the `QStorageInfo` code go with it. `fromSystem` stays the one entry point that touches the machine. Its comment will warn that it can be slow when a drive sleeps or a share hangs. The display name should show the root as that style writes it. Callers also need updating. `DirectoryList` reads `m_volumes.pathCase()` in `setPath` and `fill`. The test helper `listFrom` passes `PathStyle::Windows` or `PathStyle::Unix`, and it and the mountinfo test name `Mount` without the class prefix. I am dropping `isEmpty()` and writing the small accessors on one line each, so any remaining `isEmpty()` callers still need a look and will probably switch to `volumes().isEmpty()`.

The tests should build a Windows-style list on every host and check several things: drive letters match regardless of case, backslashes are cleaned to "/", "C:" and "C:/" resolve to the same volume, and a network path falls on no volume. A Unix-style list built on any host should keep case-sensitive matching and the existing mount filtering. A later mount on the same point should still hide the earlier one in both styles.